There is no way to format a number with a fixed count of decimals. Callers need exactly N digits after the point, rounded from the actual binary value (so 2.675 at two places gives 2.67), with no "-" on a result that rounds to zero. Without this, output is inconsistent and loses precision.

The numeric helpers include CStr, ZeroPadded and HexDigits, but none writes a double with a fixed number of decimals. I am adding a function that uses std::to_chars with chars_format::fixed and a precision. That rounds the exact binary value correctly and ignores locale. I prefer it to printf-style formatting, which can depend on the locale for the point character. I also prefer it to scaling and rounding by hand, which double-rounds values like 2.675. If to_chars fails, I fall back to CStr. The buffer is 400 characters, which is enough for a large double in fixed notation at up to 15 decimals.

One edge case is a negative value that rounds to zero, such as -0.004 at two places, which comes out as "-0.00". I drop the sign when no nonzero digit is left. The header comment documents the range and the rules. The tests pin down 2.675 giving "2.67", trailing zeros in "0.500", a negative rounding to "-12.346", the unsigned "0.00", and 2.5 at zero places giving "2", which is ties-to-even.